The tests where a second signal should end quillrun at once are unreliable. The first signal is meant to be noticed only much later, but the slowly fed input does not fix how many lines the program already has when that signal lands. The started program can also inherit blocked signals from the test process, which no shell would pass on. Both test files also carry their own copies of the same slow-input and log-building code. The wanted outcome is deterministic second-signal tests, a shell-like signal state in the child, and one shared copy of those helpers.

In the child branch, before execv of QUILLRUN_BINARY, the runner already resets SIGPIPE, SIGINT and SIGTERM to SIG_DFL, because ignored dispositions survive exec. The signal mask survives exec too, and nothing clears it. If the test process has any of these signals blocked, quillrun starts with them blocked and the signal tests measure the harness, not the program. I'll set an empty mask with sigprocmask right after the disposition reset and widen the comment to cover blocked signals as well as ignored ones.

The flaky case is the "a second signal" row in both test files. The input arrives in 400-byte pieces and the first signal is sent on the first "Item:". A 400-byte piece ends partway through a line, so it is unclear whether the parser still has lines to read. If it does, it notices the first signal at once and exits cleanly, and the minute-long gap does not help. I'll feed a first piece that is exactly the connection plus four statements. Because the parser hands out a statement's item only once one or two more lines have arrived, after the item for SELECT 1001 it will probably wait for lines after SELECT 1003, which are a minute away. The first signal then goes in 0.5 s after "= SELECT 1001\n" appears, and the second 0.3 s later. The tests must pin down that the program dies by the second signal, with the exit status and signal updated to match. For the sizes to line up, every statement line has to be the same length, which holds while the numbers stay four digits.

Two copies of the log builder and the slow feeder exist today. I'll move one parameterised version of each into the shared runner, next to run_quillrun, with the piece size as an argument. While there, I'll merge the two adjacent anonymous namespaces and drop input_feeder's unused fd() accessor.